The batch throughput benchmark does not measure the engine the way the program actually runs it. The program sets up its heap so that freed memory stays in the process for the next page. The benchmark uses the C library's default heap, under which each page's large blocks are mapped fresh and returned afterwards, so every page faults its memory in again. Its pages-per-second figure therefore understates real service throughput. The benchmark should match the program's heap setup by default and still allow the old behaviour as an option, so the two cases can be compared. The report should say which heap setup was used.

Right now batch_bench reads the pages once, then extracts them runs times across a pool of threads and prints wall and CPU throughput. It never touches allocator settings, so it runs under whatever the C library does by default. For large allocations that default probably means a fresh mapping on every allocation, released again on free. Each page's big buffers therefore take fresh page faults on every extraction. That cost appears in both the wall and CPU figures. It does not match the service, which has already arranged for freed memory to be kept.

The program already has this setup in app/working_memory.h as app::keepFreedMemoryForReuse. I'll call it from the benchmark rather than copy mallopt-style tuning into it. That way the benchmark follows whatever the program does, even if the tuning changes. I'm keeping the default behaviour reachable rather than replacing it, because the gap between the two is the number worth knowing. A --heap option with the values keep and release handles that, with keep as the default. Only the exact string "release" turns reuse off, so any other value, including a typo, falls back to keep. The argument loop steps two at a time and requires i + 1 < argc, so a trailing --heap with no value is ignored like the other options.

The call must come before any page is read or any thread starts. Allocator parameters set after threads have created their arenas may not apply evenly. I'll put it right after argument parsing. The summary line should name the heap mode so that saved outputs from the two modes can't be confused. The usage comment also needs to explain both modes and what release costs.

Since this is a benchmark, the check is manual. Run it with no flag and with --heap release on the same corpus and subset. The extraction and error counts should be identical, with only the timings differing. The printed heap description should also follow the flag. I should confirm that keepFreedMemoryForReuse can be linked into this benchmark target; the build rules probably need the app library added as a dependency.